Comma-separated duty lists are cut into physical lines before they are cut into cells. A quoted cell that holds a line break, which spreadsheet programs write routinely, is therefore torn across two rows and the import goes wrong. A list should be read as rows, so that a quoted cell may span lines. A quote that is never closed should not quietly swallow the rest of the file. It should stop the import with a clear message that names the list row and the file line where the quote opened, so the user can find and fix it.

At present this file cuts the list's text in two stages. `TextLines::Next` hands out one line at a time, ending each at CR LF, LF or CR, and finds the end with `FirstLineEnd`. That function scans sixteen bytes at a time with SSE2 where the processor has it, then eight at a time with a word trick, then byte by byte. `CellMarks` then finds the commas and quotes within a line, comparing up to five mark bytes against sixteen-byte chunks and handing back their places one by one. Because the line is fixed before any quote is seen, a line break inside a quoted cell always ends the row. The header comment says line ends can be among the marks, but the line-first reader is still what the import relies on.

The remedy is to stop treating the line as the unit. The reader should walk rows, and a quote decides whether a CR or LF ends the row or belongs to the cell. That scanning is probably moving next to the cell splitting, which now includes a new ListRows header. The block scanning seems to be going into a shared platform facility: the spreadsheet code now pulls in `ScanBlocks`, `ScanWidth` and `ByteBlock` instead of its own SSE2 code. Keeping `FirstLineEnd`, `CellMarks` and `TextLines` here would leave a third copy of the same vector tricks, tied to the line model that causes the fault, so I am removing them. The `<bit>`, `<cstring>` and `<emmintrin.h>` includes go with them. `<cstdint>` and `<limits>` stay.

Once a row can span lines, "row" and "line" mean different things. The `RefuseNonTextCellsOfLine` overloads take the text they check as `row`, and their comments say so. Their behaviour stays the same: `FirstNonTextCharacter` runs over the whole text first, and the cells are looked at only when it finds something. The names stay as they are because callers use them.

A quote that never closes is a new failure, since the rest of the file becomes one cell. I am adding `OpenQuoteError(path, row, line)`, which builds a `platform::Exception` from a `UserText` message. The message carries the path, the list row (header rows counted) and the file line, both counted from 1. Both numbers matter because they drift apart after any multi-line cell. Building the exception in one function keeps the wording in one place for every reader that can meet the fault.

I am also adding `StartsWithNumber`. It skips spaces and tabs, accepts one leading `+` or `-`, and is true only if a digit follows. A lone sign, a blank cell, or something like ".5" counts as not a number. Its caller is probably the row reader deciding something from a cell's first characters, such as whether a row is a header. That use still needs a look to confirm the rule is what it wants.

Tests should pin down several cases:
- A quoted cell with an embedded LF, and one with CR LF, stays one cell in one row.
- Lone CR line ends still separate rows.
- An unclosed quote raises the refusal with the correct row and file line when header rows come before it and an earlier cell spans lines.
- A last row without a line end is still read.
- Non-text characters are still refused with the right file row.
- `StartsWithNumber` handles "  -3", "+", "\t7" and the empty cell correctly.